The SDL window ignores the accelerated setting and the smoothing option. Every picture goes through the palette into a 32-bit texture, so the 16-bit blitters never run on screen. Users who ask for accelerated output or 2x smoothing get the plain path, with nothing to tell them. The window should run those pictures through the 16-bit blitter: 1x when accelerated, doubled and smoothed when smoothing is on. It should report which blitter it used once it has converted something. Screenshots must stay identical to the headless display's on every path, because tests and users compare against them.

Today SdlDisplay::Open always makes an ARGB8888 streaming texture of the buffer's size. Present converts each rectangle through `colours_` into `shown_` and uploads that. `config.accelerated` is ignored, and `options_.smooth` only affects the texture's scale mode, never what fills it. The 16-bit blitters exist but the window never calls them. As a result the accelerated and smoothed settings change almost nothing visible, and nobody can check whether a blitter ran.

The plan is to create a `blit::Blitter` with `kRgb565`, adding `kSmoothed` when smoothing is on, whenever accelerated or smooth is asked for. The texture then becomes RGB565 at the blitter's scale, and Present converts rectangles into it. Smoothing needs neighbouring pixels, so a scratch buffer is needed. I keep `shown_` filled through the palette on every path, so Screenshot still returns exactly the headless picture and reads nothing back from the card. The other route would be to derive screenshots from the 16-bit texture, but that loses colour depth and would break the equality with the headless display.

There are several edge cases. A doubled texture of a large picture may be too big for the card. In that case I drop the blitter and fall back to the 32-bit path. Close has to reset the blitter state. The blitter needs the palette again after SetPalette. AcceleratedBlitterName should stay empty until a presentation has actually been converted, so a freshly opened window reports "". Smoothing forces the 2x smoothing blitter whether or not accelerated is also set. ClearPicture must clear the 16-bit texture at its scaled size.

For tests, I am turning the dummy-video test into a parameterised suite over the four combinations of accelerated and smooth. Each case checks that the name is empty right after Open and that screenshots and palettes still match the headless display. After presenting, the name should be "", "16-bit 1x", "16-bit 2x Smoothing" and "16-bit 2x Smoothing" respectively. The X server test should also read the window's real pixels and compare them with the blitter's 5-6-5 output, allowing one step of rounding.